When the main window is minimised, a focus report the desktop sends late for focus it gave earlier can make the window active again, and possibly bring it back. A minimised window should stay minimised and inactive whatever stale reports arrive. It should still become active normally once it is restored.

The main window's close is about to minimise instead of hide when no tray icon can bring it back. Under a real window manager, the focus the client asked for at start can be reported after the minimise has happened. WindowSystem::NotifyActivated probably takes any such report at face value and marks the window active, which undoes the minimise. The narrowest fix is probably for NotifyActivated to ignore an activation report for a window that is iconic. Adding timing or sequence checks around the minimise call would be more fragile, and it would not cover minimises started by the manager.

The test creates a visible popup and checks that it is active. It minimises the window and expects no active window. It then delivers a late NotifyActivated(a, true) and checks that the window is still iconic and still not active. The edge case to pin down is that the guard must not stick: after SW_RESTORE, the same report has to make the window active again.